Constructing a FreshbooksItem entity from an id should behave predictably. An id that has no OBJECTS row must fail loudly with a database error. An id belonging to another table, or id 0, must yield an entity that reports itself as not persistent, instead of silently pretending to be a stored item.

The test for shared ids already checks that a copied or cloned FreshbooksItem keeps its id, type name and persistence, and that FindId resolves the shared name back to the item. What it does not pin down is loading by raw id when the id is wrong. The id-taking constructor probably looks the id up in OBJECTS and then in the item's own table. I want three distinct outcomes. An id with no OBJECTS row at all, such as 999999, is a hard error and throws FB::DbException. An id that exists but belongs to another table, such as the fixture's client a_.client, loads as an entity that is not persistent. Id 0 also yields a non-persistent entity.

Distinguishing "missing" from "wrong type" matters. Callers can then probe an id's type without catching exceptions, while a dangling id still surfaces. I still need to check that the constructor implements exactly this split and does not throw on the type mismatch. These assertions go at the end of the existing test, since it already sets up a_.account and a_.client.